Dropping the stream returned by live streaming recording should end the recording cleanly on the thread that drops it. Today, if the consumer lets go of its last handle while a captured buffer is being delivered, the stream can be torn down on the audio processing thread instead. That runs the termination work, including stopping the recording, from inside the capture callback. This can probably stall or deadlock recording shutdown. The fix must hold no matter when the handle is dropped relative to incoming audio, because consumers routinely stop listening mid-capture.

Right now startStreamingRecordingLive creates the AudioSampleStream and registers an onTermination handler. That handler locks the anchor's mutex and, if this stream is still the current one, calls processor->stopRecording(). The consumer gets the stream back directly. The capture callback holds it only as a weak_ptr and locks it for each push. The intent is that dropping the consumer's last handle ends the stream. But while the callback holds its temporary strong reference, that lock can make it the last owner. The stream is then released on the processing thread, and whatever that release triggers, probably the cancellation that fires the termination handler, runs there. Calling stopRecording from the thread it has to shut down is the hazard.

I want the end of the stream tied to the consumer's references only, not to the channel object's lifetime. So I create a small non-copyable guard that owns the channel and cancels it in its destructor. The consumer gets an aliasing shared_ptr whose control block is the guard's but which points at the channel. The capture callback keeps a weak_ptr to the channel itself, so its locks never extend the guard's life. Cancellation therefore always happens on the dropping thread. The processing thread can still end up freeing the channel's memory, but by then it has already been cancelled. The key passed to startRecordingLive stays the channel's address, which matches the comparison in the termination handler. On the error path I finish the channel with the exception and still return the guarded handle.

A test should start a streaming recording, keep buffers flowing, and drop the handle at an arbitrary moment. It should then check that the termination handler ran on the dropping thread, that stopRecording happened, and that nothing hangs. It should also check that copies of the handle keep the stream alive until the last one goes.